After the note blocks of a bar are laid out again, the bar view has to tell whether any note now sits differently. Today it checks each unit of each note one by one against both layouts. It should answer with one direct comparison of the old and new block layouts, with no change in which differences count.

Today `updateNoteBlocksChanged` moves the old `noteBlockCellArray_` aside and rebuilds the blocks. It then walks every note of `bar_` and every sorted unit, and asks `xPosForUnitInBlocks`, `headSizeForUnitInBlocks` and `signsMeetForUnitInBlocks` of both lists. Each of those lookups probably searches the blocks for the unit, so the check grows with units times blocks. It also only sees units the bar holds now. I would rather compare the two block lists directly: same length, and pairwise the same `frame_`, `totalScore_`, `headSize_`, `ownScore_` and `signsMeet_`. Each block's `units_` must hold the same unit pointers in order with the same `scoreBefore`.

A unit's own kind stays out of the comparison, since per the header comment only its own place reads it. Comparing it would report changes that move nothing. The `bar_ == nullptr` case still returns false. Tests should pin down that identical layouts report no change, and that a different `scoreBefore`, a different `signsMeet_` or a different block count reports one. A difference only in a unit's kind should report none.